Every answer a connection sends builds its own buffers and throws them away at the end. That covers the status line and headers, the copied body bytes, the list of body pieces and the buffer list handed to the socket. On a keep-alive connection serving many small answers, this is a steady stream of heap allocations on the hot path, and it costs throughput now that connections may be served inline on event loops. Small answers should allocate nothing once a connection has warmed up. One unusually large answer must not leave a connection holding a lot of memory afterwards.

Today ConnWriter owns head_buf_, copies_ and pieces_ as plain members, so they are born empty with each writer and freed with it. SendPieces also builds a fresh local vector of const_buffer on every send and reserves pieces_.size() + 4 slots. The header formatting adds more: it calls fmt::format into a temporary string and then appends it. Each request pays for several allocations even when the answer is a few hundred bytes.

I'll move those four containers into a WriterScratch struct that belongs to the connection and outlives each writer. The writer keeps references to them. The Piece type moves into the scratch struct, and ConnWriter aliases it, so the existing code keeps compiling. I prefer this to pooling writers or a thread-local cache. The connection is the natural owner, a connection can move between a thread and a loop, and references keep the writer's code almost untouched. The constructor contract becomes that the scratch is empty when handed in. SendPieces already clears head_buf_, pieces_ and copies_ after a send, and it will also clear bufs before and after use so no stale buffer views survive. The header formatting switches to fmt::format_to into the string, which drops the temporaries.

The risk is a large answer growing the strings or vectors and pinning that memory for the life of an idle keep-alive connection. Trim handles it. It drops any string whose capacity exceeds kKeepScratch (16 KiB) and any pieces vector above kFlushPiecesAt. It drops bufs above kFlushPiecesAt + 4, the same headroom the old reserve used. The connection code still needs a look, to hold a scratch, pass it to each ConnWriter and call Trim between answers. Tests should check that consecutive answers on one connection come out byte-identical, covering chunked, HTTP/1.0 and HEAD. They should also check that a large body followed by a small one is framed correctly.